When an instance fails to load in the WebAssembly build, the line number passed to the JavaScript refusal callback can be wrong. On very large inputs it may be truncated or wrapped. The reported line should match the real position of the error, just as the offset already does.

Right now `instance_refused` passes `at->line` through an `int` parameter of the `js_instance_refused` EM_JS bridge. The offset, by contrast, is explicitly cast to `double`. The line field's type is probably wider than `int`, maybe 64-bit like the offset. If so, a large value gets narrowed. It could also pick up signedness quirks at the JS boundary, since wasm i64 values do not map cleanly onto JS numbers. The fix is to do the same thing the offset already does: declare the parameter as `double` and cast `at->line` to `double`, falling back to 0.0 when there is no position.

I am choosing double over a BigInt-style i64 pass. Double matches the existing offset convention, needs no JS-side handling, and is exact up to 2^53. Lines will never get near that. The JS side, `Module.instanceRefused`, receives a plain number either way, so it probably needs no change, but I should confirm that. A test should check that a position-less error reports line 0 and that a known line number arrives unchanged.